When a TIFF page is stored as JPEG-compressed strips, each strip is its own small JPEG stream with its own tables. Today there is no way to turn those strips into one JPEG of the whole page without decoding the pixels and encoding them again, which costs quality and time. Strips that cannot form one image should give a clear "unsupported page" error, not a bad file. The JPEG header reader should also report the stream's resolution, whether it uses arithmetic coding, and whether it holds CMYK or YCCK data, so callers can tell whether a stream can be passed on unchanged.

Right now `runDecode` fills a `DecodeState` with width, height, component count, chroma sampling, resolution and the `fillable` flag. `ReadJpegHeader` copies only part of that into `JpegHeader`: `xDpi` and `yDpi` are already read but never reach the caller. Nothing records whether the stream is arithmetic-coded (`cinfo.arith_code`) or whether its colour space is `JCS_CMYK` or `JCS_YCCK`. The only way to build a whole-page JPEG from several strips is to run `DecodeJpeg` on each one and then `EncodeJpeg` on the result.

That is the path the existing code points to, and I don't want it. A caller that passes JPEG data through as it is, probably the PDF layer that is joining the layer order as `platform/pdf`, should not lose quality for what is only a change of container. libjpeg can work on the DCT coefficients directly. I read each band with `jpeg_read_coefficients`. I take the first band's critical parameters with `jpeg_copy_critical_parameters` and override the height with the full page height. Then I copy each band's block rows into a virtual coefficient array sized for the whole image and write it with `jpeg_write_coefficients`. `optimize_coding` makes the writer build fresh Huffman tables. Only the entropy coding is redone, so the pixels stay exactly as they were. Gluing the streams together with restart markers would not work, because every strip carries its own headers and tables.

Copying coefficients is only valid if the bands were coded the same way. `sameCoding` checks width, component count, progressive mode, each component's sampling factors, and the actual quantisation values, not just whether a table exists. Band boundaries must fall on MCU rows, so `rowsDone % (maxV * DCTSIZE)` must be zero before each band. A band that would run past the declared height is rejected before its blocks are copied. The rows must add up to exactly the height. The last band may be partial. The target arrays are rounded up to whole MCUs because the writer reads a full MCU row at a time. Any failure of these checks sets `mismatch` and becomes `ErrUnsupported` with `msg::unsupportedPage`. libjpeg's own errors become `ErrFileRead` with `msg::corruptFile`. An empty list or a non-positive size is `ErrInvalidArgument`.

Error handling needs care because libjpeg reports errors by longjmp. Each band reader uses the writer's error manager, so one `setjmp` covers every band. The `Decompressor` array is allocated in a `unique_ptr` before the `setjmp`, so it is released on every return. I assume the wrapper destroys its struct the way `Compressor` does, which I still need to check. The output buffer from `jpeg_mem_dest` is freed in `JoinJpegBands` whether or not the join succeeds.

For the header, I copy the resolution, set `arithmetic` from `arith_code`, and set `cmyk` for CMYK or YCCK. The header file gains those fields, the `<vector>` include and the declaration. The decoder includes `<memory>`. The layer-order list gains `platform/pdf` so the new module's dependencies pass the layering check. The TIFF reader will probably need to gather the strips and call the join, and that still needs a look.

Tests should encode one known image, split it into bands along MCU rows, join them, and check that the result has the expected size and the same coefficients as the whole image read back. Rejection cases should each raise the unsupported error: bands with different quality, a band boundary that is not on an MCU row, too few rows, and too many rows. A truncated band should raise the read error. `ReadJpegHeader` should report the JFIF density, the arithmetic flag on an arithmetic-coded file, and the CMYK flag on a four-colour file.